When a spreadsheet with a header row feeds an existing destination table, the wizard takes the header names as destination fields. The mapping grid in step 7 then lists names the destination does not have and can leave out fields it does have. The grid should list every field of the destination table exactly once. A header column that matches a field, ignoring case and surrounding spaces, should be mapped to it. Header columns with no matching field should be dropped. Fields that no column matches should stay unmapped.

In BuildFieldList, when there is an owner and either a structure is being created or no mappings exist yet and FirstRowNumber() is at least 2, a readable source of the selected type is created and proposes mappings from its own column names. After that, mappings_ is cleared and refilled from owner_->Mappings when those are not empty. It falls back to the dataset's fields only when they are empty. The owner's mappings probably carry the proposal at that point. So the grid shows whatever names the header row had, not the destination's fields.

I want a flag that notes a proposal was attempted. When it is set and no structure is being created, I rebuild mappings_ from the destination dataset's fields. For each field I look for a proposed line whose trimmed name matches with Text::SameText and keep its value, otherwise I emit "field=". Passing the mappings through unchanged is right in the structure case, because there the destination is built from the source and the proposed names are the fields. Rebuilding field by field, rather than filtering the proposed lines, keeps the destination's order, adds the unmatched fields, and yields exactly one line per field. If two proposals match one field, the first wins. If dataSet_ is null there is nothing to keep, so I leave the mappings alone. The new member needs declaring in the class.

A test should use a header with one extra column, a column differing only in case or padding, and a destination field absent from the header. It should check that the extra column vanishes, the case-different one is mapped, the absent field appears unmapped, and the order follows the dataset. A structure-mode run should still show the header names.